Saving, reading or forgetting a login in the desktop keyring can block the message thread. An operation may sit for up to ten seconds, and storing into a locked or missing default keyring makes the desktop show an unlock or create prompt. On a login screen that prompt may never be seen. Keyring work should never prompt and should never hold the caller for more than a short, fixed time. Callers also need to learn why a login could not be stored or forgotten, so they can show that reason instead of a bare failure flag.

Each operation today runs on the calling thread under a `Deadline`. That object starts a watcher thread which cancels a `GCancellable` once `operationTimeoutMs` (10000 ms) passes. This only bounds the wait if every libsecret call checks its cancellable promptly, and I can't count on that, least of all while a prompt is pending. `write` also calls `secret_service_store_sync` with `SECRET_COLLECTION_DEFAULT`, which creates or unlocks the default collection and prompts the user to do it. `remove` uses `secret_service_clear_sync`, which probably does the same for locked items. The results are also just booleans, so the reason for a failure is thrown away.

I want a hard bound that doesn't depend on cancellation. I'll run each operation on a detached thread and have the caller wait on a condition variable for at most `operationTimeoutMs`. On timeout the caller cancels the cancellable and returns a fixed fallback value. The worker keeps running until it ends by itself, so everything it touches has to live in a `shared_ptr` block: the mutex, the condition, the optional result and the cancellable. Its lambda must capture the target and credential by value. If `std::thread` throws `std::system_error`, the caller gets the same fallback as on a timeout. I'm choosing this over keeping `Deadline` with a shorter timeout because `Deadline` still leaves the caller inside a libsecret call that might not return. I'm also lowering the constant to 2000 ms in the header and documenting the new behaviour there.

To avoid prompts, writing will look up the default alias with `SECRET_COLLECTION_NONE`, so nothing gets created. It refuses if the collection is missing or locked, and only then calls `secret_item_create_sync` with `SECRET_ITEM_CREATE_REPLACE`. Removing logins of other users under the same target, and forgetting, will both stop at locked items with an explicit failure rather than delete them, because deleting from a locked keyring would ask to unlock it. Reading will search with `SECRET_SEARCH_ALL | SECRET_SEARCH_LOAD_SECRETS` and return the first item whose secret was actually loaded. The old search returned at most one item, and if that item was locked it probably hid an unlocked one.

For the reasons, I'm adding `store` and `forget`, which return a `juce::Result`, and rebuilding `write` on top of `store`, with `remove` sharing the forget work with `forget`. `write` returns `store(...).failed()`, so a missing service still counts as a failure, as it did before. The forget work reports one of three outcomes: removed, nothing stored, or failed. `remove` keeps returning true for anything other than removed, which matches the old behaviour of `clear_sync` when nothing is cleared. `forget` fails only on a real failure. When libsecret gives a `GError`, its message becomes the reason. Otherwise a fixed text is used, for example "the default keyring is locked". A timeout reports that the keyring did not answer within `operationTimeoutMs / 1000` seconds, which is 2 with the new value.

Edge cases to handle carefully: a timed-out worker may still finish later and write its result into the shared block, which is fine because nobody reads it. The header's note about the inverted sense of the boolean results stays true. Callers of `write` and `remove` that want to show a reason will need a look so they can switch to the new calls.

Tests should check several outcomes. With no session bus, `read` gives nothing, `store` fails with the no-keyring message, and `forget` succeeds. With a locked or missing default collection, `store` fails without any prompt appearing. A stored login for one user replaces an older login of another user under the same target. A service that never answers returns control within roughly the timeout, and the result carries the timeout message.